The screen windows (the journal, the main MDI window, the tarot screen, the front screen) each take the whole Shell and reach through it for everything they need. That means the session, the platform services and navigation to other windows. Every screen is therefore tied to the full shell and can't be built or tested without one. I'd like each screen to receive only what it actually uses: the session, the platform, and a narrow way to ask for another window. Behaviour must stay exactly the same.

Right now frmJournal takes a Shell reference, stores it in m_shell, and calls it for three kinds of things. It reaches the reading journal through m_shell.session().journal, which covers the keeping flag behind chkKeep, the store() accessor, and takeMessage in tellTrouble. It reaches m_shell.platform() for message boxes and for the print and PDF helpers. It calls m_shell.reopenReading(id) when a reading is opened. Nothing else on Shell is touched. The other screens follow the same pattern: frmMDI calls showJournal, frmTarot calls showSpreadDesigner and showDecks, and all of them call session() and platform().

The trouble is that Shell is the object that builds and wires these screens, so each screen includes ui/shell/shell.h and depends on its owner. A screen can't be built in isolation; a test needs a whole Shell, which probably brings in every other screen too. The dependency runs the wrong way. The screens only need to say "take me to X". They don't need the object that decides how to open X.

I can see two ways to fix this. One is to keep passing Shell and just cache session and platform. That saves typing but leaves the coupling in place. The other, which I'm choosing, is to pass Session and Platform by reference and add a small ScreenNavigator interface in ui/shell/screennavigator.h. It declares only the navigation calls the screens make: reopenReading, showJournal, showSpreadDesigner, showDecks, and whatever else turns up across the other screens. Shell can implement it, so its own behaviour doesn't change, and a test can supply a fake that records calls. Every constructor becomes (Session &, Platform &, ScreenNavigator &, QWidget *parent), with members m_session, m_platform and m_nav. I'm keeping the same order in every screen so construction sites read alike.

In the journal form the edits are mechanical. chkKeep's initial state and its toggled lambda go through m_session.journal. store() returns m_session.journal.store(). tellTrouble shows the message through m_platform with the Information icon. cmdOpen_Click calls m_nav.reopenReading only when selectedId() is non-zero, and calls tellTrouble afterwards as before. Print, PDF and the Yes/No-default-No delete question pass m_platform. The control flow stays identical. References held for the form's lifetime are as safe as m_shell was, because Shell owns all three objects. Even so, the declaring header needs checking to confirm the member order matches the initializer list. frmFront also drops its include of the MDI header, which probably means it no longer constructs frmMDI itself and leaves that to the navigator.

Other changes follow. The header for each form needs new members and forward declarations of Session, Platform and ScreenNavigator in place of Shell. The header screennavigator.h has to be written. Shell must inherit from it and override each method. Every place Shell constructs a screen must pass *this as the navigator along with its session and platform. I also need to grep the screens for any remaining m_shell use, such as other navigation calls in frmMDI and frmFront, so the interface covers all of them.

A test should build frmJournal with a real Session, a fake Platform and a recording navigator. Double-clicking or pressing Open on a selected row should give exactly one reopenReading call with that row's id. With no selection it should give no call. Toggling chkKeep should change session.journal.keeping(). A pending journal message should come out through the fake platform as Information. For frmMDI and frmTarot, triggering the journal, spreads and decks actions should reach the matching navigator method.